The test fixtures that write settings.ini with a chained QStringLiteral(...).arg(...).toUtf8() call are formatted in a way the project's formatter no longer accepts, and some exceed the column limit. Reflow them so the formatter check stays clean, with no change in behaviour.

In SetUp, the fixture checks AppStartup::PrepareDataFolder() and then writes settings.ini. The content has a [Services] section pointing Forecast, SunMoon, WeatherApi and WebSite at server.baseUrl(), SunSource=form, and a [General] section with DisableLoadScreen=1. The call is currently laid out with the arguments hanging after data.writeFile( and the two-part string literal aligned deep inside QStringLiteral(. That does not match how the formatter now breaks this call, most likely a column-limit or bin-packing rule. The neighbouring weatherdata.ini call already uses the target layout: break after writeFile(, then after QStringLiteral(, then one .arg and one .toUtf8 per line. I will follow that pattern.

This is whitespace only. The literal pieces, their order, the %1 placeholder and the chained calls stay exactly as they are, so the file contents the tests produce do not change. The single-line settings.ini writes in the update test and the benchmark need the same reflow. No new test is needed. Existing tests passing, plus a clean formatter run, is enough.